The NodePod download fault sweep is disabled because it never finishes: either its clean run or a rerun after an injected fault waits indefinitely. It should run with the normal test suite again and complete, so that faults during NodePod download stay covered.

Right now the FaultSweep test is prefixed DISABLED_ with a note that its clean run or a rerun waits without end, so it only runs by hand with --gtest_also_run_disabled_tests. The fixture supplies workFolder and keptFiles, and the step before those powers on the head and checks for NodePod's Application program. It does not override recover, so after an injected fault the sweep probably reruns against hardware that is still stuck. The operator instructions say it outright: leave the NODEPOD download window and switch Ventrix and the NODEPOD(s) off and on. A broken download can leave the RA56 in download mode and the head inside a loader, and the next run then waits for a state that never comes.

The fix I want is to override recover(rack::FaultAction) and call powerCycle() for every fault action. That matches the manual procedure and puts both devices back into a known state. I am not trying to branch on the particular FaultAction, because the manual advice is the same whatever failed. I still need to check what powerCycle does in the base fixture and whether it covers both the RA56 and the head. Once recovery is in place I can rename the test to FaultSweep so it runs by default. The real check is that the whole sweep, the clean run and every faulted rerun, now finishes on its own instead of hanging.